ResizeControls goes wrong in two ways. When a form returns to within one per cent of its recorded size, the controls stay at their last scaled positions instead of going back to the recorded layout. A repeat call at unchanged ratios repositions the controls anyway. Both should be fixed so layouts stay predictable.

Today ResizeControls computes the horizontal and vertical ratios with scaleRatios and repositions every control only when either ratio differs from 100. So "100" stands in for "nothing to do", which is wrong after the form has been scaled. Shrinking it back to its recorded size yields 100, and the controls stay at 110. A second call at the same non-100 ratios repositions everything again, even though nothing needs to change.

I will keep on each FormRecord the ratios its controls were last placed at, starting at 100, and reset them whenever recordForm re-records the form. Controls move only when the new ratios differ from the stored ones, and then the stored ones are updated. The test should check three things. A call at the same 110 ratio leaves a hand-moved box alone. A return to about 604×403 restores the recorded geometry. A later resize still scales from the base.